When files are added to a disk image, a symbolic link the user names to a folder is not treated as a folder, and a link found inside an added folder is handled as a plain file. Named links should be followed; a link inside a folder should stop the add with a clear message; and a folder given without -r should say that -r is needed.

Today IsHostFolder asks symlink_status, so a link the user typed never counts as a folder, even when it points at one. Inside a recursive walk, a link also falls through to AddFile, which probably reads whatever the link points at, and that could lie outside the folder. Without -r, a folder goes to AddFile as well, and the message that comes back is probably the vague "link, folder or device" one. I want the answer to depend on whether the path was named by the user. Named paths use status, so they are followed. Entries listed from a folder use symlink_status, so a link shows up as its own kind. A HostKind with File, Folder and Link keeps that decision in one place.

Refusing the whole add when a folder contains a link is simpler than skipping the link without a word, and it tells the user why the folder cannot go on whole. CountHostFiles needs the same named flag so the progress total agrees with the walk. AddFolder recurses with named false. The two new strings need StringId entries and table text. Tests should cover these cases: a named link to a folder with -r, a link nested in a folder, and a folder given without -r, each with its exact message.